Ending a form-work edit can act on the wrong form-work. Cancel and store work on whatever piece is current at that moment, and other steps move the current piece while an insert or alteration is open. So a cancelled insert can delete another form-work's rows, and a cancelled or stored alteration can overwrite one the user never touched. I want both ends to act only on the form-work the edit itself began or laid, and only while it is still one of that edit's piece type. If it has gone, or another program changed it, nothing should be written and the user should be told.

Today everything at the end of an edit goes through `Chave`, which returns `CodigoPecaAtual`. `CancelaInsercao` deletes the Elementos, Secoes and Segmentos rows under that code once `InsercaoLancada` finds an Elementos row there of `TipoPecaAtual`. `CancelaAlteracao` compares the Secoes rows under that code with `CopiaSecoes`, rewrites them if they differ, and puts the Elementos row back from `CopiaElemento`. The confirm paths also store under the current piece. None of this remembers which form-work the edit is about. A calculation or another step that sets `CodigoPecaAtual` or `TipoPecaAtual` in the meantime silently redirects the delete or the restore.

I will give the edit its own identity in `EstadoForma`: `CodigoEditado` and `TipoEditado`, and `Chave` will return `CodigoEditado`. An insert starts with code 0 and the screen's type. Whoever lays the model's rows records the new code through a small entry point, `LancouInsercaoForma`, which also makes it the current piece. That means `FormaPadrao` and `TelaElementos::MudandoSecao` must call it instead of assigning `CodigoPecaAtual` directly. An alteration records the row's code and its own `TipoPeca`.

I considered just checking the existing key more carefully. It would still ask the wrong question, because the current piece is shared state that others move. Instead, `MiraFormaEditada` looks the edit's own code up with its type. When the row is there, it sets `CodigoPecaAtual`, `TipoPecaAtual` and `ModeloAtual` back to that form-work, so the rest of the store or cancel code can keep reading the current piece. When the row is absent, cancel does nothing. After the transaction it shows "Fôrma não encontrada" with "Nada foi excluído." or "Nada foi reposto.", naming the code and "pilares" or "vigas". The store refuses with "Esta fôrma não será gravada!", sets `DadosValidos` false and leaves the edit open so the user can cancel. I run that check first in `ConfirmaAlteracao`, and in `ConfirmaInsercao` right after the model-choice check. Codes are never reused, so deleting everything under the insert's code touches only what it laid. I will move the restore body into `PoeDeVolta` to keep `CancelaAlteracao` readable, and give `SecoesDaForma` an explicit code.

There are edge cases. An insert whose model laid nothing keeps code 0, so cancel skips the transaction and shows no message. `CancelaAlteracao` still calls `VoltaAoMarcado` before the check, inside the same transaction. In `IniciaAlteracaoForma` I can drop the try/catch that restored `CodigoPecaAtual`. Instead it reads the sections and puts the row in edit first, then assigns the state. A throw then leaves the state as it was.

`GravaForma` also needs a look. Another step may leave the Elementos cursor in edit on a different form-work, so it should re-enter edit whenever the edit mode is none or the cursor's `CodigoPeca` differs from the one being stored. The header comments for `IniciaInsercaoForma`, `IniciaAlteracaoForma`, `ConcluiEdicaoForma` and `MudandoSecao` should describe the new rule.

Tests should cover these cases:
- An insert is cancelled after `CodigoPecaAtual` was moved to another form-work. Only the insert's rows disappear.
- An alteration is cancelled with the current piece moved. It restores the edited form-work and not the other one.
- An alteration is cancelled after its row was deleted or given another `TipoPeca`. Nothing is written and the message appears.
- A confirm with the form-work lost. It stores nothing, leaves `DadosValidos` false and keeps the edit open.
- A successful check. It puts the current code, type and model back to the edit's form-work.
- An alteration whose start throws. It leaves `CodigoPecaAtual` untouched.